The handover receipt report prints its period without saying which date that period selects lines on. A reader cannot tell whether a debit is included because of the period's end or because of its due date. The page header should state this coverage, in the same way as the other debit and payment reports.

Today THandoverReceipt::ImprimirInterno reads pDataInicial and pDataFinal, sets pCompet from the start date, and then goes on to copies and the logo. Nothing tells the report which date the period filters on. The other reports are getting a coverage statement too, most of them at the point where they read their period. The debit-based ones declare end-of-period plus due date. The payment ones declare end-of-period plus payment date. This receipt lists debits, so it takes kPorFimPeriodo with kPorVencimento, like THandoverReceiptByCompany.

I call support::InformarCobertura right after the dates are read and pCompet is set, so the header is informed before any printing. I pass false as the last argument because this report does not compute interest and penalty, unlike IniciarDebitos, which passes p.CalcularJurosMulta. That call needs the new Cobertura.h include. A test should check that the rendered header names the due-date basis and does not mention interest.